In the main window the Delete key does nothing, so deleting selected messages needs a click on the toolbar button. The message pane should also show its text in a fixed-width face on desktops where the configured editor font (default "Courier New") is not installed, instead of whatever face the font matcher picks.

The main window's toolbar has a delete button, deleteBtn_, with a hint saying it deletes the selected messages, but it has no key bound to it. I want to give it the Delete key as its shortcut. That way the key goes through the same path as a click: it asks first and deletes, and it does nothing while the button is disabled. I prefer this to a separate key handler, which would have to repeat the enabled check and the confirmation. The single-message window gets the same shortcut. One thing to check is whether some widget in the main window takes Delete for itself while it has focus. A test should press Delete with messages selected and see the prompt, then press it with the button disabled and see nothing happen.

In ApplyFonts, message_ gets the "editorfont" string through ApplyFontString. Right now that sets the family straight from the string. When the face is not installed, Qt's matcher substitutes any face it likes, which can be proportional. ApplyFontString is being given a FontUse argument that falls back to the desktop's fixed-width font. Here I pass FontUse::kFixedWidth. status_ and log_ copy message_'s font, so they pick up the fallback without further changes. A test should check that a missing face leads to a fixed-pitch family, and that the stored font string is left unchanged.